When a user picks a cadastre folder whose database holds the owner lines but cannot be read without changing the folder, the picker still gives only the generic "Verzeichnis falsch. Keine Daten vorhanden !" message. It should say the real reason, and the cadastre program's folder must never be altered just by choosing it.

Today chooseCadastreFolder asks CadastreImport::isCadastreFolder and, on false, shows the fixed text "Verzeichnis falsch. Keine Daten vorhanden !". That boolean throws away why the folder failed. The import now opens the cadastre read-only, so a folder can fail for reasons other than a missing Eigentuemer table, namely when its database cannot be read unchanged. openFolder already raises db::Error carrying either the fixed German text or the data layer's reason. So I call openFolder, catch db::Error, and show e.message(). I drop the connection it returns because the picker only validates the folder. I would rather not add a second query that reports the reason, since the check and its message then live in one place.

The header needs db/connection.h for the unique_ptr<db::Connection> it returns and db/types.h for db::Error. A test should pin down two things. A folder without owner lines still shows the old text. An unreadable database shows the data layer's reason and leaves the folder's files byte for byte unchanged.